Several test fixtures and helpers repeat the same setup by hand. Each one hardcodes the agent's CUIT string. Each inserts the formal data and signer rows with its own raw SQL. Each builds a QProcess to run an external program and collects its output and exit code in its own slightly different struct. The copies already differ in field names, environment handling and timeouts. The tests should seed the agent one way, share one CUIT, and run child processes one way, so a change to the schema or to how processes run only needs fixing once.

The printing fixture currently includes TestHost.h and QProcess. It defines kAgente as a literal "30712345671". In SetUp it runs two db.execute statements: one writes DatosFormales with activity 'C', the other writes DatosFirmante with the signer's name, character 1, document type 4, number and email. Its textoPdf helper starts pdftotext with -layout, waits 30000 ms and returns stdout decoded as UTF-8. The multas fixture repeats the same inserts with a different signer. The lifecycle and demo-host tests each define their own result struct: CliResult with exitCode, and Salida with code. Each also has its own QProcess setup for environment variables and timeouts.

I'm moving agent seeding into a shared Agente.h header. It provides kCuitAgente and a guardoAgente(db, actividad, firmante) helper. The firmante argument takes the name, document type, document number and email, since those are the only signer fields that vary among the callers I know of. Process running goes into Proceso.h: a corro(program, args, ComoCorro) call that returns a Corrida with code, out and err. ComoCorro can set the working folder, variables to add, variables to drop and a timeout in milliseconds. I'm using designated initializers so each caller states only what it needs. Here that is just .milisegundos = 30000. A thin helper is better than moving everything into TestHost, because the process running has nothing to do with a host.

For edge cases, corro must report -1 when the process does not exit normally, as both old structs did. Dropping a variable and then inserting it again has to work, because demo-host needs to clear VELDA_DB_PASSWORD and sometimes set it. Trimming stays with the caller, since only the CLI test trimmed its output. kAgente remains as an alias so existing uses here still compile. A test should confirm that the seeded agent and signer print exactly as before, and that pdftotext output still comes back intact.